Sending an S-record file is slower and less reliable than it should be. Each line goes to the monitor one byte at a time, interleaved with single-byte reads while the acknowledgement is awaited. When nothing arrives, the wait can sleep without regard to the transfer's timeout. I want each queued line to go out in a single write. Whatever the monitor sends back should be read in larger pieces. Any text after the acknowledgement must be kept for whoever reads next, not lost or swallowed. An idle wait should wake in time for the timeout rule.

Today `wait_for_ack` runs a tight loop. Each pass reads at most one byte with `link_read`, hands one queued byte to the port with `tx_send_one`, and, unless that byte matched, polls the keyboard. A byte that matches the next character of SREC_ACK advances `matched`; any other byte is echoed to the console. The clock is consulted only after SREC_POLLS_PER_CLOCK passes, or after an `idle_wait`. That `idle_wait` happens only when nothing came in and nothing was left to send, and it has no deadline. So a line leaves as many tiny writes. A silent monitor probably also lets the wait sleep past the moment the "more than SREC_TIMEOUT_SECONDS" rule would fire, or wake for no reason before it.

I will flush the whole transmit queue with one `tx_flush` before each read, then read into a 256-byte buffer. Reading in chunks means I can overshoot the acknowledgement. So I walk the chunk, keeping a `shown` index. Bytes before each matching character go to the console, and the matching characters themselves are consumed. Once `matched` reaches ACK_LENGTH, the rest of the chunk goes back with `s.port.unread`. Any unmatched tail is printed at the end of the chunk. Because `matched` lives outside the loop, an acknowledgement split across two reads still completes. Giving the bytes back is better than reading one byte at a time just to avoid overshooting, because that per-byte reading is exactly the cost I want gone. The name reader and `wait_prompt` need the same treatment, so `unread` has to exist on the port.

When a read returns nothing, I call `idle_wait` with a deadline from `seconds_rule_deadline_ms(reference_time, SREC_TIMEOUT_SECONDS)`. That way the sleep ends when the timeout rule can first hold, not earlier and not later. The keyboard and clock are looked at after an idle wait, or every SREC_READS_PER_LOOK busy reads. That constant replaces SREC_POLLS_PER_CLOCK and has to be defined where the old one was. `idle_wait` needs to accept a deadline, and `tx_flush` must be available. The timeout message and `abort_flag` handling stay as they are.

Tests should pin down several things. Each line costs one serial write, with the start command riding along with the first line. Chatter before each acknowledgement reaches the screen. Bytes after the final acknowledgement in the same chunk are still readable from the port afterwards. For a silent monitor, the wait never sleeps without a limit. Its last sleep is just what remains of the limit, and the timeout fires exactly when the whole-seconds rule first holds.